When a parameter list copies its values from another list with the same definition, it always reports success, even when a parameter's handler refuses the new value. A caller cannot tell that the copy was incomplete. The copy should report failure when any parameter refuses. A refused parameter should keep its value and flags, and the other parameters should still be copied.

Right now VParamList::CopyValuesFrom checks HasSameDefinition, then calls param->Assign(*source) for each parameter that has a namesake in the other list. It throws away what Assign returns and always returns true. So a list whose device handler vetoes changes says the copy succeeded. I'll collect the Assign results into an allAssigned flag and return it. I'll write the expression so that Assign is called before the flag is checked. Short-circuiting would skip the remaining parameters after the first refusal, and I want every parameter attempted. I'll document this contract on IParamList::CopyValuesFrom too.

The test has to pin down a few things. With a refusing device handler, the copy returns false, and the target's Rate stays at its default with FlagB still false. This depends on Assign leaving a parameter untouched when it is refused, which the param-level tests cover separately. Once device.allowValues is set, the same copy returns true and the lists compare equal.